Photos whose EXIF orientation says they were taken rotated come out wrong in the gallery: the resized photo and the thumbnail keep the stored, on-its-side or upside-down picture, and the size rules look at the stored shape. A portrait shot stored on its side is therefore sized like a landscape instead of the 319 x 425 a portrait should get. I want the gallery's images of such photos to stand upright and be sized by their upright shape. The plain JPEG conversion, which knows nothing of orientation, must keep producing exactly what it produces today.

Right now the conversion path is a single internal Convert. It opens the JPEG, takes the stored width and height, and passes them through TargetSize for the mode and bounds. It clamps each side to at least 1 and refuses anything over kMaxSide or JpegReader::kMaxPixels. It then decodes scaled to that size, stretches with StretchBitmap and writes the file. Orientation never enters into it, so a photo tagged 6 is sized and saved lying on its side. That explains the wrong shape: TargetSize sees 566 x 425-style proportions when the upright photo is tall.

I'll split Convert into a Load that produces the bitmap and leave writing to the caller. Load takes an orientation. First it asks Orientation::UprightSize for the upright dimensions, so TargetSize and the limits see the upright shape. The decoder still works on the stored picture, so when Orientation::SwapsSides is true I decode with height and width exchanged. Then TurnUpright rotates, and StretchBitmap brings it to the exact target. I could decode at full size and rotate afterwards. Instead I keep the decoder's scaling, which keeps large photos cheap, and rotate only the small result. I'll expose this as LoadForMode, so the gallery side can encode upright images itself. Its in-memory encoding is probably what needs the bitmap rather than a file. ConvertJpegFile calls Load with orientation 1 and then WriteJpegFile, so its output stays byte-for-byte what it was.

LoadForMode must leave the picture empty on any failure: a non-JPEG source, a size over the limits, or an exception. So I reset it at the start and again on the failing path, and I catch everything, as ConvertJpegFile already does.

The test should use two sample photos whose upright versions have a bright sky at the top, one tagged 3 and one tagged 6. In mode 1 the landscape should come out 566 x 425 and the portrait 319 x 425. For each, the brightest of the four edge bands should be the top one, which shows the rotation direction and not just the size. Mode 2 should give 100 x 75 for both. As a control, the portrait loaded with orientation 1 should be 566 x 425 with its brightest band not at the top. Loading a non-JPEG like README.md should fail and leave the bitmap empty.